Printing several copies to a PDF file loses copies today, and uncollated copies probably suffer most. A file keeps no driver copy count, so asking for two copies of pages 1 and 3 should give a PDF holding four pages: collated as sets, uncollated each page repeated in turn. The same should hold for any printer that writes a file, including a real printer sent to a file name. A real printer printing to paper should still get its copies from the driver.

The print path probably passes the copy count to the printer as a driver setting whenever it can, and lays pages out itself only in some cases. That works for a physical printer, whose driver repeats each page. A file printer has no such driver. The copy count is dropped and the file ends up with one copy, at least when the copies are uncollated. So the rule for who makes the copies has to depend on whether the output goes to a file. That means a printer whose spec writes files, or any printer with a FileName set.

I would rather decide this where the job is set up than special-case the PDF printer. The recording-printer test then covers every file case with the same logic. For a file, uncollated copies become each page written Copies times in a row. Collated copies become the whole chosen range written Copies times. A Copies of 0 counts as one copy. A plain printer with no file name keeps one page per sheet carrying the driver's copy count.

For the PDF itself I want an end-to-end check against the real PDF printer under the offscreen Qt backend. I build a report with enough rows to reach page 3 and print pages "1,3" with Copies 2, both collated and uncollated. Then I count the page objects in the file by matching "/Type /Page" not followed by "s", so the Pages tree node is not counted. It should be 4 both times. I clear FileName and delete the file after each pass so the two runs don't share state.